The market services tests check the company-name cleanup on its own, through a separate data-driven test that calls the helper directly. That ties the suite to an internal detail rather than to what callers see, which is the name shown for a search hit. The cases should stay, the markers at either end, spaces, tabs and a marker in the middle, but be checked as displayed names. The Korean-name test should only check the cases it is about. The search test should stay a single comparison while still failing cleanly when nothing comes back.

Today the test class has a `cleanCompanyName` test with its own data table. Each row feeds a raw string to `SearchService::cleanCompanyName` and compares the result. The rows cover "(주)" at the end and at the start, "㈜" followed by a space, a space before the marker, a marker in the middle that must stay, markers at both ends, mixed markers, and surrounding tabs. Separately, `displayName` already checks names built from hits, and one row, "long only" with "(주)Long", already relies on the same cleanup. So the cleanup is tested twice, and once at a level callers never use.

What matters to users is the name a hit displays. I want to keep every cleanup case but express each one as a `displayName` row. Each row is a hit whose short name is the raw string and whose long name is null, and its expected value is the cleaned text. That way the suite no longer depends on `cleanCompanyName` being public. It also checks that display really applies the cleanup to the short name, which the direct test never proved. I'll keep a short comment above these rows saying that markers go from either end, together with the spaces and tabs around them, so the intent survives without the old test name. "marker in the middle" stays a row whose expected text equals its input. That pins down that only the ends are stripped. Since these rows use a null long name, they don't test which of two names wins. The existing rows already cover that.

In the Korean-name test, the last check goes through `resolveKoreanName` against the fake host for "035720.KS" and expects "카카오". That is a network round trip tucked into a test that is otherwise about picking a name from hits already fetched. I'll drop it so the test stays about `koreanName`. Whether resolving over the fake server is still covered somewhere else needs a look before I settle on this. I don't want to lose the only check of that path.

In `search`, the test does `QVERIFY(!results.isEmpty())` and then compares `results.first()`. Using `results.value(0)` folds this into one `QCOMPARE`. On an empty list it returns a default `SearchResult`, so the comparison fails and shows both values instead of crashing on `first()`. The expected value is unchanged: "005930.KS", "삼성전자", "KSE", "Equity". The query string check on the last request also stays as it is.

The remaining `displayName` rows have to use the existing `hit` and `text` helpers with a null long name, and the whitespace in the tabs row must survive as real tab characters in the literal. Other test files are being tidied in the same spirit, toward shared fixtures and rows that check the outcome. Nothing here depends on them, but the style should match. If `cleanCompanyName` later becomes non-public, these tests will still compile and still hold every case.